The radial search routines have almost no tests at their edges. The cases that lack tests are: a radial that never meets land, an output array too small for the result, lookups near the poles, two neighbouring stretches of the same country, crossings only metres apart, where GEORADT places each stretch's test point, and a coast crossed hundreds of times read back through the integer-distance entry point. Each of these results is easy to break without anyone noticing. I want tests that fix the current expected results, so that later changes to the path and crossing code cannot quietly change what callers get.

This file already tests area lookups at a point, using a test map and helpers such as radialMap, buildList, Search, countries, reachesKm, kmText and deg. The radial entry points GEOAAC3 and GEOAAC2 have no tests for their edge cases. Neither do the building blocks GEORADX, GEORADS and GEORADT, or GEOCTPT near the poles. I plan to add a group of RadialSearch tests. Each one checks a single output string, in the same style as the existing tests.

The first test gathers the small edge cases. A 500 km radial far at sea should give one blank stretch whose distance is exactly the radial's length. Asking countries for three slots, when the path needs four stretches, should report err 1 and keep what fitted. GEOCTPT at 80 degrees south should return "ATA" in mode 0 and "+++" in mode 1, and at 85 north it should return blanks in both modes. A second test uses the map where AAA touches itself. It checks that two adjacent AAA stretches stay separate, with their ends at the expected longitudes.

The 40-metre rule in GEORADS needs exact rows. I want a chain at 100, 100.03 and 100.06 km to collapse into one crossing at 100. The 60-metre link should not break it, because each step is 30 metres. A separate point at 100.15 should survive. A point 30 metres from the start should be dropped when other points exist, but kept when it is the only one. Points 50 metres apart must all stay. I feed the distances unsorted, so the test also checks that GEORADS orders them. For every kept point I compare both its distance and its longitude against a point projected along the equator. That needs a small local helper around geo::destination and a tolerance of about 1e-6 radians.

For GEORADT, the interesting part is where the test point falls inside each stretch. The answer depends on whether a vertex or a crossing comes before it, and on how many vertices lie between. I lay the radial along the equator with vertices every 50 km, then list the stretch ends next to the test distances I expect. The rows cover:
- no earlier crossing or vertex
- one vertex nearer the crossing, nearer the end, and exactly midway
- two vertices
- a crossing past the last vertex
- vertices with no crossing
- a crossing with no vertex
- a start at 179.8 degrees, so the stretch crosses the antimeridian.

On the equator latitude stays zero, so I check it against the tolerance. Any mismatch is printed, and the expected output is an empty string.

The last test is a stress case. A saw-tooth coast crossed 340 times makes 341 stretches, which fits within nmax of 350. I read it through GEOAAC2, the integer-distance form. Stretches should alternate between blank and "SAW???". The distances must strictly increase, so rounding to integers does not merge stretches. The last distance must equal the full 2100. This builds its own TestMap ring and calls ALLMAP to load it. I still need to check that onMap and ring accept a custom map like this.

No production code should need to change. If one of these expectations fails, that is a finding to look into, and I should not adjust the expected value to make it pass. Some expected values are probably sensitive to float precision, which is why the distances use a 1e-3 km tolerance and the coordinates use kRadTol.